The batch entry point that renders every file named on the command line has grown into one long function. It decides on the progress bar, builds the list of jobs, renders them one after another or several at a time, reports results and prints the closing count, all in one body. It is hard to read, review or change safely. It should be split into parts with clear names, and the user-visible behaviour must stay exactly as it is: the same output order, messages, progress bar, exit status and final summary line.

Today `runBatch` validates the inputs and then does everything inline. It stats each input to estimate samples and creates a `ProgressBar` that is enabled only on a terminal, when not quiet, and when there are several files or more than `48000 * 20` estimated samples. It builds a `Job` per input and defines a `report` lambda that counts failures, keeps the first non-zero status and prints either the error (prefixed with the label when there is more than one file) or the summary. It then branches on `atOnce`. The sequential branch calls `renderOne` with a progress lambda. The parallel branch has a local mutex and condition variable, starts threads, waits up to 100 ms, joins the finished jobs, prints results in order and redraws the bar. The nesting of the parallel branch is what makes the function hard to follow.

I want to turn the run into a small class that owns the state shared between these phases: options, streams, the bar, the jobs, `status`, `failed`, and the mutex and condition variable. Each phase then becomes a method. `report` and the two ways to render become methods, and so do the steps of the parallel loop: starting a job, waiting for a finish, reaping finished jobs and redrawing progress. The bar decision moves into a free function that the constructor calls, so the bar can be built in the initialiser list. `runBatch` then ends with one line that builds and runs the batch. I could keep a single function and only pull out lambdas, but the lambdas would still capture nearly every local by reference. A class makes that shared state explicit, and that fits the step-by-step structure the render and option parsing code is probably moving to as well.

I have to keep the behaviour exact. The bar decision still stats `options.inputs` but counts files from `inputs`, so I pass `inputs.size()` and leave the stat loop as it is. The running count was decremented inside the reap loop. Now the reap method returns how many it reaped and the loop subtracts that, so the arithmetic is the same. A start that fails on memory still marks the job reaped without counting it as running, so `report` still sees it in order with its error. The progress total was computed on every pass but only shown while `printed < jobs.size()`. Computing it only in that case changes nothing visible.

Moving the mutex and condition variable from locals to members means they exist in the sequential path too, where they go unused, which costs nothing. Threads hold references to them and to `options`, so the batch must outlive every thread. `run` only returns once every job is reported, and a job is reported only after it is reaped and joined, so no thread is alive when the temporary batch is destroyed. Members are destroyed in reverse declaration order, so the mutex goes before the jobs, but that only matters if a thread were still running, and none is.

`options` is kept as a reference. `runBatch` still owns the adjusted copy for the whole call, so the reference stays valid. Nothing outside this file needs to change for this part. `runJob`, `Job`, `renderOne` and `ProgressBar` keep their interfaces, though `renderOne`'s signature should be checked against the render file's restructuring.

Tests should pin down the observable contract. With several files and `jobs` at 1 and above 1, the output should be the same: summaries in the order the files were given, errors prefixed with their labels, and the closing "N of M files rendered" line with ", K failed" when there are failures. The exit status should be the first failing file's status. A single file should print no count line and no label prefix. Missing inputs mixed with good ones should show that the others still render.